Several short member functions in the app and window code are still written with the body on the same line as the signature, and one switch has its default case on a single line. This breaks from the rest of the code's brace-and-indent layout, which makes these functions harder to scan. They should be reformatted to match, with behaviour left exactly as it is.

Right now GX_APP::makeWindowStyle picks kFullScreenStyle or kWindowedStyle depending on whether fullScreen equals 1. GX_APP::onMessage simply returns false. In preMessage, the default label returns onMessage(message) on the same line. In the window code, sendMessage and postQuitMessage are also one-liners. Nearby functions such as mainLoop and applyWindowMode already put their bodies on separate indented lines, so these one-liners are the exceptions. I want every body on its own line, and the default case laid out the same way as the NcDestroy case above it.

This is purely a layout change. I shouldn't touch any condition, including the fullScreen == 1 comparison and the short-circuit in procedure_ && procedure_(message). The style probably comes from a formatter configuration, so that may also need a look to keep these from reverting. No new test is needed. The existing tests should still pass, and the build should produce identical behaviour.